The board's tests check more than they need to. Some assertions follow directly from others in the same test, and some pin exact pixel positions that nobody has specified. I want only the meaningful checks kept, so that harmless rendering tweaks stop breaking the suite.

In the geometry test, `Poloha({8, 8})` is already compared to `QRect(6, 12, 61, 61)`'s neighbour `QRect(478, 484, 61, 61)`. A QRect's bottom-right is left plus width minus one, so the check that `bottomRight()` is (538, 544) adds nothing. It can never fail on its own and only adds noise. In the number test, the checks that matter are that the numbers 7 and 17 share a right edge, that 17 is wider, and that an absent field gets no number. The cap of 55 on `sedmnact.bottom()` and the floor of 54 − 4 on `sedm.right()` tie the test to particular font metrics and margins. Those details are likely to shift across fonts and platforms without any real fault.

I'll drop those three assertions and keep the alignment, width and absent-field checks, because they describe the behaviour. The same trimming is happening in the window tests, where label texts such as "Zbývá kamenů" leave the window-level tests in favour of session-level checks. So the aim across the files is one clear owner per behaviour.